When the day-calendar-only setting is on, startup still opens the main window if no day-calendar dialog is available. That overrides the user's choice. A day-calendar-only run should always follow that path and end without the main window, showing whatever of its dialogs exist.

Today `InitInstance` takes the day-calendar-only branch only when `ShowMainWindow` is 0 and `korvane::Dialogs().dayCalendar` is set. If the hook is missing, the condition fails and startup falls through to the main window. The comment justifies this: without the calendar the run would end before the user saw anything. But it means the `GetOneDayWindow` setting is honoured only when a particular hook happens to be registered. The startup mode then depends on wiring, not on the setting. I'll make `ShowMainWindow == 0` alone decide the branch. Inside it, each dialog is guarded separately: the day calendar runs if present, and tips keep their existing `GetOnePointView` and hook check. Then the branch returns true.

The accepted edge case is a run with neither hook. It ends with nothing shown. I'll drop the fallback comment so it doesn't describe behaviour that no longer exists. I'll also make sure nothing else relies on the main window being created in that case. Tests should pin that with `ShowMainWindow` 0 and no day-calendar hook, no main window is created and the function returns true. Tips should still appear when `GetOnePointView` is nonzero and the tips hook exists. The normal main-window path should be unchanged when the setting is nonzero.